The program speaks everything aloud, but users with a braille display get nothing on it. Deafblind users and braille readers need what is being voiced to appear on the display too. They also need a setting in the voice-driven configuration menu to turn braille off or on, choose kana braille or BRLTTY text tables, and hear whether a display is connected and how many cells it has.

Enter in the configuration menu dispatches on m_item: 9 is the author's home page and 10 opens the NG filter menu. There is no braille entry. I am adding "点字設定" as item 11, which opens BrailleMenu, menu 43. Its two entries should lead to option menus 44 and 45. Those sit at BrailleMenu + 1 and BrailleMenu + 2, so the BrailleMenu case in entryAction can simply call Set_Menu(BrailleMenu + m_item) and avoid a separate branch for each item. The option table maps both menus to BrailleOutput's own keys, kOffKey and kTextKey. Because settingIndex is 0 for them, optionItem has to read the value through optionValue when building the menu suffix.

Storing a value alone does nothing to a live display. So storeOption needs a case for BrailleShowMenu and BrailleModeMenu that calls applySettings on the BrailleOutput held by SpeechOutput. That pointer can be null, so it needs a guard. Tests should check three things: item 11 reaches menu 43, its items reach 44 and 45, and changing either option takes effect at once without a restart.